When two runs of the log rotator work on the same log directory from opposite sides of a FUSE or network mount, nothing keeps them apart. The kernel's attribute cache can also report what stood at a name a moment ago instead of what stands there now. A run can therefore delete the topmost rotated copy after the other run has already replaced it with the copy it moved up, or with the log it just rotated, and that data is lost. Removal should delete only the entry that was actually inspected, and checks should see the file system's current state.

Today the existence and identity checks outside InspectSlot, which already uses statx, use fstatat with AT_SYMLINK_NOFOLLOW. SameEntry compares a fresh fstatat result with a saved struct stat through SameFile. LinkThenUnlink stats the new name after linkat to confirm the link took. RemoveFile stats the name once and refuses only when the entry is missing or is a read-only regular file. Nothing ties that removal to what the plan walk saw in InspectSlot.

There are two causes. On FUSE and network file systems a plain stat may be answered from the kernel's cache, so "is this still the same inode" can be answered with stale data. And RemoveFile deletes whatever is at the path when it runs. If a run on the mount's other side moved its copy up into that slot, or rotated its log there, after this run's plan walk, that file gets deleted. A lock cannot cover this case, because the other run is on a different host.

For freshness I am switching these checks to statx with AT_STATX_FORCE_SYNC, which asks the file system to revalidate. On a local file system it behaves like a plain stat. I put this behind one helper, CurrentEntry, that requests STATX_TYPE, STATX_MODE and STATX_INO, so SameEntry, LinkThenUnlink and RemoveFile all share it. Identity then has to come from statx fields. That means a statx overload of SameFile that compares stx_dev_major, stx_dev_minor and stx_ino, and SameEntry now takes a struct statx. The existing struct stat SameFile stays in use for the log directory and the measured file, and I am leaving those paths alone.

For the removal race I record, in InspectSlot, the path and statx of the last occupied slot it inspected, and STATX_INO has to be added to its mask so the inode is valid. RemoveFile then declines when the path matches the recorded one and the current entry is a different file. I considered having the planner pass the expected identity into RemoveFile. That would change the Platform interface, though, and the top copy is the only one removed without being moved first, so remembering the last inspected name in the platform is enough. I record it after a successful statx and before the MayMove check, so even a blocking entry is remembered. That is harmless, since the planner probably does not remove a blocking slot. I have not forced sync in InspectSlot, because the later check in RemoveFile is the one that has to be current.

There are edge cases. A symlink in the slot is compared as a link, because of AT_SYMLINK_NOFOLLOW. If the name has gone, CurrentEntry fails and nothing is removed, same as before. If RemoveFile is called for a path other than the last inspected one, it behaves as it does today apart from the forced sync. The last inspected name could be stale from an earlier plan, but a mismatch there only skips a deletion and never causes one. I should still check that the planner inspects the top slot last before removing it, and that statx and AT_STATX_FORCE_SYNC are available on every build target.

A test should inspect a slot, replace the file at that name with a new inode, call RemoveFile, and confirm the new file remains. The same steps without the replacement should delete the file. The read-only regular file case should still be skipped. LinkThenUnlink should still move a file and, when the source cannot be unlinked, take the new name back.